The OCR and searchable-PDF settings calls (OCR_SetAutoRotatePagesToPDF, PDF_SetSearchable, OCR_SelectEngine, OCR_SetLanguage) should record their calls in the log through the same logging path the rest of this code now uses, so that a trace shows them alongside everything else. The unexplained error-code remapping in the searchable-page recognizer should also say why -1 is turned into -3.

Today these setters announce themselves with LogApiCall, while the project is moving to LogPrint. I switch each of them to LogPrint and keep the exact format strings, so the logged text does not change. The same switch is needed in the files that hold OCR_SelectEngine and OCR_SetLanguage. I still need to search for any other LogApiCall callers in the OCR and PDF setters, so the switch is complete. LogApiCall may have filtering or formatting that differs from LogPrint, and that needs a check before I drop it. A test should confirm that each setter still writes its line, with the argument formatted as before, including "NULL" for a null language.

In searchable_recognizer, a negative rc from ocr_recognize_traced is passed back to the page writers, which treat -1 as "cancelled". A missing engine module also comes back as -1, so the function returns -3 for it instead. The code already does this, but nothing says why, so I only add a comment and leave the logic alone. Other negative codes still pass through unchanged.